The beam benchmark times each way of doing the pass (plain reference, fast at each SIMD level, the variant that copies during the scan, with and without gamma correction, with clearing) one after another. On a shared machine the load shifts while it runs, so a slow stretch can land on one contender and not on the others. The speed-ups then reflect the machine more than the code. I want the contenders timed so that any load falls on all of them alike. Each figure should still be its best block, and every gc-on row should be compared against the plain reference run with gc on.

Today `MillisecondsPerFrame` is a template over `kFast` and `kFused`. It builds a fresh `BeamRun` and `Buffers`, warms up with one pass over every frame, and then runs all of its `blocks` blocks back to back, keeping the best. `main` calls it in sequence. First come the plain reference with gc off and on, then for each level the fast and fused variants, each with gc off and gc on. Last, after a `BeamLimitSimdLevel(best_level)`, come the fast and plain variants with clearing. So every contender occupies its own stretch of wall time. If another job runs during the AVX2 rows and not during the plain rows, the printed speed-up is wrong, and taking the best of several blocks does not help because all those blocks fall inside the same stretch.

The fix is to interleave. I keep a list of contenders, each holding its own state: name, fast/fused/clear flags, SIMD level, gc flag, its own `BeamRun` and `Buffers`, its position in the frame cycle, and its best time so far. A function runs one block for one contender, and the outer loop goes block by block, giving each contender a turn in every round. Load that drifts over time then lands on every contender within the same round, and the best-of-blocks figure means what it should. Calling the templated function with smaller block counts would not do this, because it rebuilds the run and warms up each time. The state has to persist across turns, and dispatching on runtime flags to the three `Pass` instantiations keeps that simple.

Because turns now alternate between levels, the SIMD limit can no longer be set once around a group of calls. Each block has to call `BeamLimitSimdLevel(c->level)` itself. The plain contenders are given `best_level` so they have a defined setting. Once the timing is done, `BeamLimitSimdLevel(best_level)` still runs before the stage breakdown, so that part sees the same level as before. Warm-up becomes one block per contender over all the frames, run before the timed rounds. This matches the old per-call warm-up, and each contender keeps its own cycling index, so consecutive passes still see different frames.

Block sizes need care. `per_block` stays `count / blocks`, with a floor of 1. The old code gave the plain reference a quarter of `count`, and I keep that ratio with `per_block / 4 + 1`, which also keeps it from ever reaching zero. The old fast gc-on runs used half the count. I drop that and give fast gc-on the same block as gc-off, since interleaving already spreads their cost.

The output changes shape: one row per contender, with ms, fps and speed-up. The speed-up is against the most recent plain contender added before it. Since I add the plain reference first in each gc group and the clearing pair starts with its own plain row, gc-on rows compare with gc-on plain and the clearing row compares with plain clearing. Before, only the gc-off column was divided into `plain_off`. The stage heading gains a note that copy and scan are timed apart there, since the fused variant appears above it.

Memory grows a little. Every contender now holds a `BeamRun`, which includes the folded correction tables, and there are a couple of dozen contenders at most, so this is fine. The identity check that runs before the timing is still what guards correctness, and it stays as it is: the exit code depends only on `differ`. What matters to confirm is that each contender's run is reset and given its `gcOn` before any pass, so no state leaks between contenders that share turns.